Several engine test files each define a file-local constant with the same name, `kFrame`, for the tick length they pump. This one uses 1/64 s; others use 1/60 s. When those test sources are compiled together into one translation unit, which is probably how a combined or unity test build works, the definitions collide and the build breaks. Even where it compiles, a shared generic name hides which frame length a given test relies on. Each file's frame constant should have a name unique to that file, so the tests build together while every test keeps the timing it has today.

This instant-action test file declares `kFrame` as 1/64 of a second inside an anonymous namespace. It passes it to `testsupport::pumpFrame` and `testsupport::pumpFrames` in every test that drives actions through the manager: the show/hide tests, the CallFunc sequence tests, the retain test, and the CallFuncN and CallFuncND tests. The anonymous namespace keeps the name local to its translation unit, and that protection only holds while each test file is compiled on its own.

The edit box, timeline display frame and table view tests also each define an anonymous-namespace `kFrame`, at 1/60 s. If those sources get merged into a single unit, each anonymous namespace opens the same unnamed namespace for that unit. Two `constexpr float kFrame` definitions then become a redefinition error. Even if the values matched, the error would remain. Here they do not match, so simply sharing one definition is not an option.

There are a few alternatives. I could hoist one frame constant into testsupport, but that forces one frame length on everyone. This file depends on 1/64. The comment in the delay test says 32 frames make half a second, which only works because 1/64 is exact in binary floating point and accumulates without drift. The other files use 1/60. Wrapping each file in its own named namespace would also work, but it reshapes every file's structure for a naming problem. Adding a preprocessor guard would be fragile. Giving each constant a file-specific name is the smallest change. It keeps each value where it is used and makes a test's timing assumption visible at the call site. For this file that name is `kInstantActionFrame`. The others get names after their suites, such as `kEditBoxFrame` and `kTableViewFrame`.

The value itself must stay exactly 1.0f / 64.0f. The CallFunc-at-the-end-of-a-sequence test pumps 32 frames and expects nothing called. One more frame must fire the callback and remove the action. Any change to the tick would shift that boundary. The sequence-of-two-CallFuncs test also depends on a first pump calling both functions and a second pump ending the zero-length sequence. That second pump is about step count, not duration, but it still uses the same constant. The rename must therefore be purely mechanical. Every use needs replacing, including the `pumpFrames(32, …)` call, or the file will no longer compile once the old name is gone.

Beyond this file, every other test source that defines its own `kFrame` needs the same treatment with its own suite-specific name. The timeline one becomes `kTimelineDisplayFrameFrame`, which is awkward but unambiguous. I should still check the rest of the test tree for any remaining file-local `kFrame`, or other generic anonymous-namespace names that could collide the same way. I don't want to fix only the ones that happen to clash today.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing assertions still pass with the same frame counts. That includes visibility flipping after a single pump, both callbacks firing in the first step, the callback arriving on the 33rd frame, and the retain counts. The combined build should also compile without redefinition errors. That build is the real regression check against someone reintroducing a shared generic name.